The program calls platform::LimitRetainedFreeMemory at start-up, and the editor bench repeats that call so it matches real start-up. This heap-tuning step should be dropped from both places, so the program and the bench start the same way without it.

Today main calls platform::LimitRetainedFreeMemory before it builds the QApplication. The EditorSession set-up in the bench does the same thing before its own new QApplication, and its comment says this is "as the program's start-up does". That means the bench's call is only there to copy the real start-up. If I take the call out of main, I have to take it out of the bench as well, along with the include of platform/base/heap_release.h in both files. If I only changed one, the bench would run with different heap behaviour from the real program.

I am not deleting the heap_release header or its implementation here. Whether anything else still includes it, and whether it should go too, still needs a check. The rest of the bench set-up stays as it is: the static argc and argv, the QApplication that lives for the whole process, and the message box and popup hooks. A test should show that the bench still starts and that editor sessions still work without the heap call.